When a logger is rebuilt with one more or one less sensor, it keeps writing to the same log file, but the reader then rejects every record of the new width as a problem (for example "10 readings"). Everything logged after the rebuild is lost or flagged as bad. The reader should accept such a change in width and read every record. It should report the change once, with the line where it happened and the counts before and after. Whole-file reads, byte-by-byte feeding and live following should all agree.

Today `LogReader::feed` takes a chunk of bytes and fills one caller-supplied `LogBatch`. A batch has a single `readingsPerRecord` and a flat `values` vector, so every record in it must be the same width. A record whose count differs from the width already seen is treated as bad input. The "fewer readings" row in `badInput_data` pins this down by expecting a problem mentioning "10 readings" after a good eleven-reading record. That is right for a torn or garbled line, but wrong for a logger that really changed its sensor count and carries on.

The root of it is the shape of a batch. I could give each record its own width inside one batch. But consumers index `values` as times × `readingsPerRecord`, and the follower test asserts exactly that equality. Mixing widths would break every reader of a batch. So I will keep each batch uniform and let `feed` return a sequence of batches, starting a new one wherever the width changes. The batch that opens a new width carries a small record of where it began: the line, the count before and the count after. The test helper becomes a loop over what `feed` returns. Merging goes into an `add` function so the test can share it with the `readFile` callback. It formats each change as "line:before:readings", and it notes "mixed" if a batch ever holds records of differing width. That catches the reader breaking uniformity, not just getting the position wrong.

The edge cases are mostly about boundaries. Fed one byte at a time, a width change can sit right where a feed ends. The reader has to remember the last width across calls and report the change exactly once, not once per fragment. The very first record only sets the width, and that must not count as a change. Changing there and back must give two reports, the second one on the return line. A log of constant width must give none. `readFile` splits the file for several threads, so the change may straddle a chunk edge. Chunks read in parallel cannot know the preceding width until they are stitched together. The report has to come out once, at the true line, and in order. After reading, `reader.readingsPerRecord()` should return the last width, so a live follower knows what to expect next.

For the test, I will build records whose widths come from a list, each reading distinct (-20 plus steps of 0.0625, exact in float). Then the concatenated values prove every reading arrived in order. Line numbers count records from 1: widths {2, 2, 3, 3, 3} should give "3:2:3", and {11, 10, 10} should give "2:11:10". Each case runs whole, byte-by-byte, and through `readFile` on a temporary file. It checks for no problems, the same list of changes and the full value sequence, and the record count from `readFile`.

The "fewer readings" row and its record leave `badInput_data`, since that input is no longer an error. Other bad-input rows stay as they are.

Beyond this file, everything that calls `feed` or receives batches needs a look. That includes the follower, which should probably surface the change in its batches, and the bridge, which has to map a new third reading onto a configured sensor and likely log the change. The companion tests for those will need matching cases.